Several test files each carry their own copy of the code that runs the built report tool through the shell and collects its exit status, standard output and standard error. The copies have already drifted: they name and place the stderr capture file differently, and only one of them deletes it afterwards. I want a single shared way for tests to run the tool and read files back, so that every test file behaves the same and a fix to how the tool is launched is made once, not three times.

Right now this file defines an `Outcome` struct, a `ReadAll` helper and a `RunTool` that popens `VELMORA_REPORT_EXE` with the arguments, sends stderr to a file under `::testing::TempDir()` named with the process id, reads stdout from the pipe, and turns the `pclose` status into the exit code or -1 when the tool did not exit normally. The place-option tests have a near copy with a different file prefix. The no-display tests use `mkstemp` under /tmp, put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front, and remove the file after reading it. Three versions of one job is the problem.

I am moving this into a shared test header with `ToolRun`, `RunReportTool` and `ReadWholeFile`. `RunReportTool` takes the arguments plus an optional environment text that goes in front of the tool, which is what the no-display file needs; it passes its `-u` options followed by its own `environment`. I keep the local names as thin wrappers or aliases — `Outcome` becomes an alias of `ToolRun`, `RunTool` and `Tool` forward to the shared function — so the many test bodies need no edits. The per-process uniqueness of the stderr file matters, because ctest runs the tests of a file side by side in separate processes; the shared version has to keep that, and should probably clean up the file as the mkstemp variant did. I need to check that the shared header brings in what the broken-pipe test still relies on.

The broken-pipe test in this file reads its own stderr file through `ReadAll`, so it switches to `ReadWholeFile`. The existing tests are the check: exit codes, stdout and exact stderr texts such as the broken-pipe message must come out unchanged, and a run ended by a signal must still report -1.